Files placed by a restore, and copies rewritten when the verifier repairs a differing copy, can still carry the temporary-file mark. That makes a finished file look like leftover scratch. Finished files should never keep the mark, and restore and verifier tests should check this the same way the copy tests already do.

This test file has its own local markedFiles helper. It walks the tree under a root and collects every regular file that still answers lgetxattr for TempFile::kMarkAttribute. Only these copy tests use it. RestoreWriter::place and VerifyWalk::repairCopy both move a TempFile into its final name, by place or by exchange, without removing the mark first. I plan to call temp.unmark() before that step and report any error as a failure. In the repair, the kept copy also has to be forgotten on that path. I would rather clear the mark on the temporary before it gets its name than strip it from the destination afterwards, because afterwards the file already belongs to the user.

The restore and verifier tests need the same check, so the helper moves into a shared MarkedFiles header in the test namespace. Copying the code a second time is what I want to avoid. Here I drop the local copy and bring in test::markedFiles with a using declaration. The other tests should assert that the target or dst tree has no marked files left: the restore test in RestoresWithoutDestroying, the verifier test in ComparesUpToDateCopiesWithTheirSources.